After a message is classified, the results are also written onto its duplicate copies in other accounts. Today that update finds the copies with a condition that scans the messages table for rows whose dup_of points at the message, and it runs on every successful classification. The propagation should find the copies through the indexed Message-ID lookup instead, so triage stays fast as the mailbox grows, while copies still receive the same category, importance, reply flag and summary.

In process_pending, after a successful classification, I open a transaction and run an UPDATE that sets category, importance, needs_reply, summary and summarized_at "WHERE id = ?6 OR dup_of = ?6". The dup_of branch probably has no index to use, so each classification pays for a scan of messages. Copies in other accounts share the Message-ID of their canonical row, and message_id is indexed (I should confirm that index exists before relying on it). So I change the condition to "id = ?6 OR (message_id = ?7 AND dup_of = ?6)". The planner can then look up candidates by message_id, and dup_of still checks that the row really is a copy of this one. I keep the dup_of check rather than matching on message_id alone, because an unrelated row could share the Message-ID without being marked a duplicate.

To have the value at update time, the SELECT has to read message_id, and MessageRow needs a message_id field. A null message_id deserves a thought. The test helper always stores one, but real rows might not. If st.text returns an empty string for NULL, any copy holding a real NULL would no longer be updated. I should check how copies are stored when the Message-ID is missing.

The test helper must insert a message_id in the form "<subject@x>" so a copy shares its canonical row's ID. Tests should pin that a dup_of copy in another account receives the summary, category and summarized_at. They should also pin that a row with the same Message-ID but no dup_of link is left alone.